Our program is gaining a way to open a programmer by where it is plugged in, as the bus and port path (for example "1-4") rather than by instance number. Instance numbers shift when a programmer before it comes or goes; the socket does not. The fake driver our client tests link against only knows the five original calls, so that path cannot be tested. The fake should answer location questions in step with the programmers it says are attached, let a test give one a chosen location, and record each query.

The fake driver keeps a `setup` in `device` with the set of instances that answer, a queue of expected exchanges, a record of calls, and a table of open handles. `reset` clears all of them. `matches` accepts only the exact selector "vid_04d8&pid_000c". The library header now declares two more exports, one for an instance's location and one for the instance at a location. The client code in `programmerlocation` and `openlocation` calls both, so the fake has to provide them or the client tests probably will not link.

I want each instance to have a location only while it is in `device.answering`. By default the fake reports a USB-style path, "1-" followed by instance plus one. A per-instance override lets a test choose a hub path or a swapped socket. The override table has to be cleared in `reset`, like everything else. Both functions follow the header's contract. The location lookup empties the buffer whenever `size` is above zero. It returns 0 when the selector does not match, the buffer is null, the instance does not answer, or the location plus its closing zero does not fit, which means `there.size() >= size`. The reverse lookup walks the answering instances and compares locations exactly, returning -1 when nothing matches. Both calls are recorded even when they fail, with new call kinds and a `location` field on `call`. Those probably still need adding to the fake's header, along with a declaration of the override setter.

Tests on the client side should pin down several things. An unknown location fails with "no programmer at …" and the hint to use --list. A known location opens the right instance. The recorded calls show the lookup, the open, and then the location check made after opening. A location that no longer matches after opening closes the programmer again and fails with the same message.